Today kivx can only list what is inside a Kiv archive or an installer that carries one. Users also need to extract the entries with their stored paths, optionally into a chosen folder, and to verify an archive without writing anything. The help text should document the additional exit codes these operations can produce.

Right now the kCommands table holds a single entry, "l", which maps to kiv_tools::list_command. print_help walks this table and then prints a fixed note about the input formats and exit codes, and that note only lists 0, 1, 2, 3 and 6. To add extraction and testing I am putting two more entries in the table rather than parsing special cases in main. "x" goes to extract_command, with usage "[-o DIR] [-p PASSWORD] [-y | -n] ARCHIVE" and a hint to try "kivx x --help". "t" goes to test_command, which decodes every entry and writes nothing. Because help is generated from the table, both commands show up in it on their own.

Extraction can fail in ways listing never could: writing a file, creating one, running out of memory, or the user cancelling at an overwrite prompt. So the exit-code line needs 5, 8, 9 and 255 added. The two command functions have to be declared and implemented in kiv_tools, and each one must return codes that match this text. A test should check that both commands dispatch and that the help output lists the full set of codes.